The bar graph repaints whenever a packet changes a channel count, even when the change moves no bar by a whole pixel and changes no colour. On busy links this means many useless replots. Repaint only when what is drawn on screen actually differs.

Today TBarGraph keeps a cached background (FBackImage, FComposedFor) and an FChanged flag, which starts true. Probably any new data in the bar fills sets that flag, and the bar timer then replots. A tiny count change, such as channel 2 going to 1650, therefore costs a full redraw even though the bar top lands on the same pixel row. I want to compare against what is drawn rather than the raw numbers. For each of the two series I will record the bar tops in pixels and their QRgb colours, up to TBarFill::MaxBars, plus a count. A defaulted operator== can then compare the result against the stored FShownLook. Comparing raw values with a tolerance would be wrong, because the pixel step depends on widget height and axis range.

The Look helper has to use the same value-to-pixel mapping the plot uses, or the comparison drifts from what is really drawn. A resize changes the mapping, so it still has to force a replot. The count field matters because a series gaining or losing bars must count as a change even if the leftover slots match. I also need to include <array>. The test should pin this down: a sub-pixel change followed by a timer tick leaves the replot count at 1, and a real change afterwards still triggers the replot.